On the Keyboard Shortcuts page, a chord recorded in a shortcut recorder only goes into the state document. The pane then parses it, saves it and dispatches a set-setting of its own. The Vim switch already records its section action. The shortcut recorders should record their shortcut's action in the Keyboard Shortcuts section the same way, so that a single set-setting path stores, validates and refuses chords for every control.

Right now build_page takes the configuration and only an optional binding for the Vim switch. shortcut_row builds each ShortcutRecorder with an edit key from edit_control_id and attaches no action. The pane's sync has to watch each recorder's edit key, parse the chord, save it and dispatch a set-setting, with its own error handling for each failure case. I want each recorder to carry its shortcut's binding, so a recording becomes the section action and the set-setting store keeps the file. The pane then moves onto lib::PreferencePane and saves nothing itself. I considered a map keyed by shortcut id, but a vector in catalogue order lines up directly with shortcut_keys(). So I'm grouping the vim binding and the chord bindings in PageBindings.

If the vector is shorter than the catalogue, or an entry is empty, that recorder simply gets no action. build_page has to check the index against bindings.chords.size(). The edit keys move to lib::edit_key. The pane header and its comments need rewriting. Tests should pin down four things: each recorder's edit key, a recording dispatched as the shortcut's action, the stored chord's spelling coming back, and a refused or unparsable chord making the recorder show the stored chord again.